Skins can place a visualisation area in their windows, but today that area shows nothing. It should draw what the visual output host rendered last, as bars, an oscilloscope or a level meter. Clicking it should switch between bars and the scope, and each area's mode should be remembered across sessions, so the player reacts visibly to the music.

Right now SkinElements handles images, texts, sliders and EQ curves. A Visualisation record gets no special treatment in Paint, Refresh or Mouse, so its rectangle is just background. I plan to follow the EQ-curve pattern. The element keeps a saved copy of what lies behind it, and Paint and Refresh redraw over that copy. InitialiseVisual prepares the bitmaps for the bars, meter and scope, and RenderVisual draws from one OxVisualSnapshot. Refresh reads the snapshot once per pass rather than once per area. I'll keep the arithmetic in a separate header, VisualAreaMath, so it can be unit-tested without a window. That covers bar layout, spectrum index, falling levels, peaks, segments, scope points, meter level and colour blending.

A press inside the area has to be consumed so it never starts a window drag. A left press toggles between modes 0 and 1 but leaves meter mode 2 alone. SkinWindow needs VisualModes and SetVisualMode to save and restore "<name>-Showing". The restore has to happen before Initialise. Tests should pin the bar thickness and gap, the scope line at mid-height during silence, the toggle, and that no drag starts.